In property sheets, a tab caption can be given the same access key that one of the pages already marks in its own captions. Pressing that key then either reaches the tab or the page control, but not both. Every tab should get an access key that no page's own captions use, so that keyboard users can reach each tab and each control without ambiguity.

Right now the helper that reads which key a caption marks, MarkedKey, sits in an anonymous namespace. It walks the caption looking for an '&' that is not followed by another '&'. KeysIn and WithAccessKey use it internally. The property sheet's AssignAccessKeys hands tab texts to WithAccessKey with only shared_keys_ as the taken set. That set is built from the sheet's own controls, so a tab can pick a letter that a page's captions already mark. To fix this, the sheet has to gather the keys each page marks. It also has to learn which key each tab ended up with, so it can add that key to shared_keys_ before the sheet's own controls get theirs.

For that the sheet needs the helper from outside. I'll rename it AccessKeyOf, move it above the anonymous namespace and declare it in the header, keeping the comment about "&&". Its behaviour stays the same: lower case, null when nothing is marked. KeysIn and WithAccessKey switch to the new name. Tests should check two things. Every tab bar text carries a mnemonic, and no visible caption is left without a key while one of its ASCII letters or digits is still free, with OK and Cancel excluded.